Stopping a running remote command today only gets the local side out: the SSH channel is closed politely within a short grace, or the connection is cut. The command itself usually keeps running on the server, so a stopped long job or a stuck loop stays alive there and nobody is told. Stop should really end the command's processes on the server, politely first and forcibly after a short wait, and afterwards report whether the command is known to be gone. Servers that offer no usable shell, or that force a command of their own, must still work.

Right now a stop request in Exec is noticed by the drive loop, which starts a TStopGrace of StopGraceMs and hands the raw _LIBSSH2_CHANNEL to AbandonChannel. That closes and frees the channel if the server allows it within the grace, and otherwise cuts the connection and closes the session. Nothing sends the remote process a signal, and closing a channel without a pty does not reliably kill what runs behind it. The fleet runner is harsher still: for a host whose worker has no transfers it calls Interrupt, cutting the connection at once, so a stopped fleet command is simply orphaned on each server.

A plain SSH signal request would be the obvious fix, and I will send it where libssh2 offers it, but OpenSSH servers have long ignored it, and even where honoured it reaches only the shell, not its children. So the real mechanism has to be a wrapper around the command that reports its process group back to us, which a second channel then ends with TERM and, once the grace runs out, KILL. That logic is sizeable, so it goes into its own unit; the header only needs the TWrapReport forward declaration. EndStoppedCommand tries the signal first and falls back to the group; KillGroup does the TERM/KILL work on a fresh channel opened through OpenChannel. Because the channel now carries more state than the libssh2 pointer, I wrap it in a private TChannel and have AbandonChannel take that. TStopGrace gains a LengthMs, because ending the group takes longer than the old fixed StopGraceMs allowed.

The wrapper needs a POSIX shell on the remote side, which some servers do not have: a forced command, or a login shell that is no shell. SetRunAsTyped turns the wrapper off. In that mode, and whenever the server refuses the second channel or the connection drops mid-stop, the command may still be alive, so StopEndedCommand must say false rather than pretend. It defaults to true so an Exec that was never stopped reads sensibly. SetKillGrace clamps negatives to zero, so DefaultKillGraceMs can be shortened for tests.

This header has also been collecting unrelated helpers: the UTF‑8 and Windows‑1252 conversions, TLineSplitter and the key-file probes. They move into their own headers (the line splitter header is included here, the key-file unit is included where it is used), which drops the app-config include and makes room for the profile include. While the line-sink callback is being reworked, TSSHBlockDone gains the partial bytes after the last line feed, so a prompt or a progress bar becomes visible without waiting for a newline. Every caller of the block-done callback has to be updated for the new signature. HostKeyBlob exposes the raw host key, probably for the tunnel code this file now includes.

Other places must adapt. The manager carries a KillGraceMs into each job, reports that a stopped job may still be running, and its destructor must give an Exec worker time to finish the kill instead of detaching straight away: waiting up to KillGraceMs plus two stop graces plus a margin, then joining if the worker has finished. The fleet runner should request a stop, not interrupt, for a host that is still running, marking it as being ended, while a connect or login is still cut off.

Tests should pin down several things: a stopped sleep leaves no process behind on the server, StopEndedCommand is true then; a child that ignores TERM is gone after the kill grace; as-typed mode still runs commands and reports false after a stop; a lost connection during the stop reports false; and a partial trailing line reaches the block-done callback, with an empty partial passed on the final call.